The register table belongs to another program, but today we open it the same way as our own tables. That holds the file's lock for the whole run, so its owner cannot read or write it while we are running. It also expects the file's columns to match our schema exactly. We want to read the register without disturbing its owner, and to find the fields we need by name, wherever they sit in the file. A missing register file must still be reported clearly. We also need a quick way to rebuild an owned table wholesale, with nothing lost if the rebuild fails partway.

Today `openRegister` checks with `fileExists` that the file is there and then calls `Cursor::open`. The header says that call creates or adopts the file, and a file in use by another process is left unchanged. Our connection setup takes `locking_mode=EXCLUSIVE`, which holds the file for the whole run. A foreign table therefore gets locked against its owner, and `matchesSchema` probably rejects any column layout that differs from ours. I'll add `Cursor::openShared`. It opens the file read-only and never creates it. It skips the exclusive-lock configuration and maps each schema field to a column by name, so extra or reordered columns are fine. A missing file throws TableError naming it, so the check in register.cpp and its settings_file include can go. A missing field throws fieldNotFound, and any write through such a cursor throws TableError. A test should cover reordered and extra columns, a missing file, a missing field, a rejected write, and the owner writing while our cursor is open.

Separately, `replaceAll` wipes the table and runs `fill` in one transaction, then builds the indexes once. It uses `indexStatements`, which I'm splitting out of `createSql`. If `fill` throws, the table stays as it was. `appendTexts` writes raw texts for tables without hooks, leaving fields with empty texts empty. Tests should show a rollback when `fill` throws, and the cursor on the first record afterwards.